The fast parser has its own rule for how far to step ahead when no usable match turns up, and that rule differs from the one the other parsers use. Make it skip through match-less data exactly as the other parsers do, so all parsers behave consistently and the step rule is maintained in one place.

Right now FastParser::Parse handles a candidate that is too short to code by advancing ip by one plus (ip - anchor) shifted right by kSkipShift. kSkipShift is 8 and is file-local, so the step grows by one byte for every 256 literals since the last match. The comment describes this as one byte more for each 2^kSkipShift positions in a row that found nothing. The other parsers probably use a shared helper, SkipAfter, that takes the same count of literals since anchor. Keeping a separate constant here lets the fast parser drift away from them and duplicates a tuning knob.

I'll call SkipAfter(ip - anchor) in place of the inline shift and delete kSkipShift and its comment. The argument stays the literal count since the last match, so the meaning of the step does not change. I still need to check that SkipAfter is declared where this file can see it and that it returns 0 for small counts, so that the step near a fresh anchor stays at one byte. If its curve differs from the shift by 8, the compressed output of the fast parser will change. Any golden-output tests would then need new expectations, and round-trip tests on incompressible data should confirm that decoding still works. A test should fix the step against SkipAfter on a run of random bytes.